Today the reply packet services start out empty, and the program has to install the yes/no erase question itself or the question goes unasked. They also carry a cursor hook that reply-packet code should not need to call. By default, the erase question should use the ui's own yes/no box. The services should drop the cursor concern, and tests should still be able to swap in fakes.

At present TheReplyPacketServices is default-constructed, so AskYesNo is empty until higher layers fill it in. There is also a ShowNormalCursor hook, and LoadOldReplies calls it before detecting the archive type. That makes the qwk layer reach up into presentation through an injected callback. The erase question has an obvious default: the ui yes/no box with an empty title. I can include ui/message_box.h and start the global with AskYesNo wired to ui::AskYesNo(question, ""). Keeping AskYesNo a std::function rather than calling the ui directly lets tests keep replacing it.

I'm removing ShowNormalCursor from the struct and its call from LoadOldReplies. Anything else that sets it will stop compiling, and those sites still need a look. The header comment should say who installs the archivers and that DosStampNow falls back to the clock when unset. A test should check that a freshly made TheReplyPacketServices has a non-empty AskYesNo, and that a fake installed over it is the one that gets used.